The fake ISP tool's main program only builds on POSIX. It includes unistd.h and csignal, forks to fake a hang or a late log write, raises SIGKILL to fake a crash, and talks through a POSIX-named serial link class. We want the same tool, with the same switches and the same behaviour, to build on other platforms too, such as Windows. That lets the test scenarios it drives run there as well: hangs, late logs and crashes. The main program itself should no longer carry platform-specific code.

Today main() and its helpers call POSIX directly. hangForEver forks a child that pauses for ever and then pauses in the parent too. writeLogLate forks, and the child sleeps lateMs, writes the log with writeTextFile and calls _exit(0), so the parent can end first. A crash is simulated with std::raise(SIGKILL). The serial side uses PosixSerialLink, whose member is an int file descriptor. None of this compiles without unistd.h, so the tool can't build anywhere but POSIX.

The serial link is becoming a generic SerialLink. It keeps a native_ handle that the POSIX implementation casts back to an int fd. The same open, writeAll and read interface stays in place, so talk() only needs its parameter type changed. For the process tricks I'll move hangForEver and writeLogLate out of this file behind a ToolProcess.h header, and add an endAsCrashed() to replace the SIGKILL raise. Each platform then supplies its own version of "hang", "log later after exiting" and "die abnormally". I could wrap the fork calls in #ifdef blocks right here, but that would spread platform branches through main. A separate header keeps main readable and lets the serial and process code share one per-platform split.

The semantics have to hold. A hang must not end on its own, the late log must appear only after the process has exited, and a crash must not look like a normal return of 0 or 1. The POSIX build has to keep behaving exactly as before. Where the old hangForEver was called from probably still needs a look, since the call has to resolve through the new header. Tests should check three things on each platform: the log file shows up about logLateMs after exit, a dies run reports abnormal termination, and the hang switch keeps the tool alive until it is killed.